The shadow pass darkens stencil-marked pixels with a rectangle of fixed size, 3000 by 2000. On a screen larger than that, the edge pixels are never darkened, so shadows stop short. The darkening should cover the whole screen, whatever its size.

DarkenCountedPixels sets the stencil test to GL_NOTEQUAL 0 and then fills a rectangle of kCoverWidth by kCoverHeight, 3000 by 2000, from the origin. The constants rest on the assumption that no screen is larger than that. On a wider or taller screen, any counted pixel beyond those bounds keeps its colour, and the shadow is cut off at an arbitrary column or row. A larger constant would only move the limit. The 2D viewport maps one unit to one pixel across the whole screen, so the device's viewportWidth and viewportHeight are exactly the rectangle needed. I drop the constants and fill with those sizes, converted to float.

This depends on the 2D projection being set from the viewport when the rectangle is drawn. That probably holds here, but it still needs a check. A test should set up a screen larger than 3000 by 2000, for example by drawing into a large framebuffer with depth and stencil in place of the window. It should mark a pixel near the far corner and check that the pixel comes out darkened.